The chat history kept on disk cannot be searched. A user who remembers something said in a channel, even one whose tab has since been closed, has no way to find the line again. The wish is for a search across the stored history, narrowable by network, conversation and time, that returns the newest matching lines. Choosing a result should open that conversation and scroll to the line. Searching must not hold up the writing of new lines. Files written before search existed should still become searchable over time, without a long pause when they are opened.

The store does all database work on one worker thread. run() sleeps on wake_ until there is a task, pending lines or a stop request. When only lines are waiting, it waits up to BatchDelayMs more so that they share one transaction. Anything the store does for callers goes through post() or call<>(). A search fits that pattern. I will post a task that calls HistoryDatabase::search. If the worker thread never started (the history is not stored), I still answer, through a queued invokeMethod, with a problem message, so the callback always arrives on the store's thread and never inside search() itself.

Searches are typed one after another, so older ones become useless. I bump an atomic searchGeneration_ for each new search. The task checks the generation before it starts and passes a cancellation function down, so the database can give up partway. The result is dropped if it was cancelled, and dropped again on the GUI side if a newer search began while it was in flight. Copying done into the queued lambda, rather than moving it, is all the post lambda allows: it is not mutable, so its done is const and cannot be moved from.

Older files need their existing lines indexed. Doing it all at open would stall, so the worker does it a chunk at a time. At the top of each loop I ask indexingOlderLines(). While it is true, the worker does not block on wake_ and skips the batching delay. It indexes one chunk only when no tasks ran in that pass and no stop was requested, so pending lines still get written each pass and searches and flushes go first. A test should check that a search finds a line in a closed channel and that choosing it reopens the tab, unjoined, scrolled to the line.